The folder-dependency test checks only that there are no loops between units of the tree. It says nothing about which files in src/ui may include the plug-in's processor header. The intended rule is that the editor's panels and views reach the plug-in through its session. Only the editor itself, which the processor creates, should name ZQ6AudioProcessor.h. Today nothing enforces this, so a panel could start including the processor and go unnoticed. I want a test that fails whenever any src/ui file other than ZQ6Editor.cpp includes ZQ6AudioProcessor.h.

Right now unitGraph walks src, plugin-common and tools recursively and reads every .h and .cpp that has a unit. It matches quoted includes with a regex and resolves each one against the tree. It then folds the result straight into unit-to-unit edges, skipping files that have no unit and includes that stay within one unit. Because the walk and the folding are fused together, the per-file information is gone before anything else can look at it. A rule like "which src/ui files include ZQ6AudioProcessor.h" is invisible in the unit graph, since src/ui to src is just one edge among many.

I plan to pull the scanning out into a helper that calls a callback with the includer path and the resolved included path for every include that resolves. unitGraph then becomes one consumer of that helper. It applies unitOf to both ends and keeps the edge only when both units exist and differ, which matches today's checks. One small shift is that the includer's unit is computed per include rather than once per file. Unit-less files are now opened and read rather than skipped early. The edges come out the same.

The new test is a second consumer. It collects the filenames of includers whose unitOf is "src/ui" and whose resolved target is named ZQ6AudioProcessor.h. It expects that set to be exactly {"ZQ6Editor.cpp"}. Matching on the resolved target's filename rather than the raw include string means relative spellings are handled too. Expecting exact equality also catches the opposite case: the editor no longer including the processor at all, which would mean the construction path changed. If any panel currently includes the processor, I will need to reroute it through the session before this passes, and that needs a look.